The time schedule editor window's constructor is one long block. It fills the day-type names and icons a suite host would supply, builds the frame, surface and scroll bar, the period text boxes, the check box and the popup menu, lays them out, wires all the signals, and finally installs the first schedule. It is hard to read and hard to change safely, especially since tab order follows creation order. The calendar window is being split into named stages at the same time. This constructor should be split the same way, with no change in what the window does or how it behaves.

Today the `ScheduleEditorWindow` constructor does everything in one body. It fills `m_names` with short weekday names for the first seven day types, and other names after those. It creates a first `m_schedule` from `m_names` and loads sixteen icons into `m_ImageList`. It builds `m_Picture_TimeSchedule_Frame` with the surface and a vertical `m_VScroll_Schedule` placed at `FrameWidth - 17`. It creates the three line edits, capped at 60 pixels wide, and the "View day type" check box. It builds the popup menu with its checkable grouping actions. It puts these into a horizontal row inside a vertical layout. Then it connects the surface mouse signals, the period text edits, the check box, the scroll bar and the menu actions. Its last step is `Report(SetSchedule(std::make_unique<cTimeSchedule>(m_names)))`. Nothing is broken. The problem is that the stages are only separated by blank lines, so it is hard to see where one ends and the next begins.

I'll cut it at exactly those blank-line boundaries into seven private members: `FillHostTables`, `CreateScheduleFrame`, `CreatePeriodTexts`, `CreatePopupMenu`, `PlaceControls`, `ConnectControls` and `ConnectPopupMenu`. The constructor will call them in that order and then make the final `SetSchedule` report itself. That report depends on everything before it, so it belongs in the constructor and not inside the last connect helper. The calendar window is getting the same kind of split, with its own `FillHostTables`, `PlaceControls` and `ConnectControls`, so the two windows read alike.

I considered other ways to group the code. One was to fold creation and connection together per control. Another was to create the controls through a table. Both would move code across stage boundaries, and a per-control grouping could quietly change the order in which widgets are created. That order matters because tab passes through the controls in creation order. Cutting at the existing boundaries keeps every statement in its current relative order, so focus order, the layout, and which schedule is live all stay as they are. I'll say this in the header comment next to the declarations, so that nobody reorders the calls later without knowing what it affects.

There are a few edge cases to check. `FillHostTables` still assigns `m_schedule` before any connections exist. That matters because the menu lambdas capture `this` and call `m_schedule->Copy()` and the others lazily, so they must only run once it is set. `ConnectControls` needs `m_Picture_TimeSchedule`, which `CreateScheduleFrame` creates, so the frame has to come first. `PlaceControls` creates its `QLabel`s with `this` as parent and adds the frame and the texts to the layout. Those widgets must already exist, which the call order guarantees. Every helper touches only members, with no locals shared across stages. The original code passed nothing between stages except through members, so no parameters are needed.

Besides this file, the header needs the seven new private declarations, with a comment giving the run order. Apart from those additions the public interface stays the same.

For tests, I want to confirm that behaviour is unchanged. After construction, the tab order between the period text boxes and the check box should be the same as before. The object names "VScroll_Schedule" and the surface name should still resolve. The menu's grouped actions should be checkable and toggle the schedule. The window should show the initial empty schedule without reporting an error. Any existing tests that drive the editor through its named children should pass without edits.